The vCard editor handles a file as if it holds only one card. A .vcf file that holds several cards cannot be worked on card by card. When such a file opens, the user should be able to choose which card to edit. Saving should write that card back in its place and keep the other cards intact.

This file is the resource header. It defines the dialog IDs, ending at IDD_SETTINGS (126), and the control IDs for each dialog. To let the user pick one card from a multi-card file, I need a small modal picker dialog with a list of the cards. That means a new dialog ID, IDD_CARD_PICKER, numbered 127 as the next free one. It also needs a list control, IDC_CARD_LIST, which I put in its own group at 1070 so it stays clear of the existing 10xx control ranges. The resource script still needs the dialog template that uses these IDs.

Other pieces go with it. MainDialog gets cards, cardIndex and reloadCard fields and a ChooseCard method. The strings IDS_CARD_NUMBER ("Card %d") and IDS_TITLE_CARD ("%s [%d/%d]") fill the list entries and the title. DiscardDocument drops the card set. The test hook gets drivenElsewhere, so a test can drive the picker itself rather than having it answered automatically. Tests should pin down the following: the picker appears for a multi-card file, the chosen card loads and shows in the title, and saving writes only that card back.